Saving the game state through its temporary file goes wrong in several ways. If a hard link to some other file sits at the temporary name, a save empties and overwrites that file. If a folder, symbolic link or FIFO sits there, every save fails and the player is never told why. If the player may not write in the folder, saves fail even when the state file itself is writable. And when root saves for a player, the replaced file ends up owned by root.

Saves should leave unrelated files untouched, report a blocked temporary name once, write in place when the folder is closed to the player, and keep the file's owner.

Today `OpenLocked` takes only a path. It lstats the name and returns -1 for anything that is not a regular file. Otherwise it opens without following links, takes an exclusive flock, and retries if the file it locked is no longer the one at that name. `BeginReplace` uses it on the ".tmp" name beside the followed state path, truncates the file, copies the old file's mode with fchmod, and hands back a stdio stream. `CommitReplace` flushes, fsyncs, renames, then closes. `AbandonReplace` unlinks the temporary file. A non-file at the temporary name gives a bare -1, and the caller cannot tell that apart from any other failure.

The hard-link case is the real harm. A hard link is a regular file, so the check passes, the fd is locked, and ftruncate plus the write go straight into whatever file shares that inode. I want a fresh mode. When the locked file still matches the name but `st_nlink` is above 1, I unlink the name and loop. The other file keeps its name and its bytes, and the next pass finds nothing there and creates a new file. I prefer this to refusing the save, because the stray link is only in the way, not something to protect. Refusing would also block saves for good. The fallback onto the state file itself uses non-fresh mode, since how the player links his own state file is his business.

To report a blocked name, `OpenLocked` gets an out parameter, `taken_by`. It holds `FileKind::kLink` for a symbolic link and `KindOf(st_mode)` for anything else. `NotAFileName` needs a matching "a symbolic link" entry. The caller turns a known kind into one message per session, guarded by a flag. The message ends with "the game leaves that as it is and saves nothing while it is there". Every -1 path must leave errno as the real cause, so I save and restore it around `close` after a failed flock or unlink.

That errno feeds the fallback. When `taken_by` is still `kMissing` and errno is EACCES, EPERM or EROFS, the folder is probably closed to this user, so I try `OpenLocked` on the state file itself and mark the replacement `in_place`. An in-place replacement skips the chown and chmod, since it already is the file. Commit just closes it without renaming, and abandon must not unlink the temporary name. The trade-off is that an in-place save truncates first, so it loses the crash safety the rename gives. I'll note that in the header comment as the one case where that applies.

For ownership, I fchown to the old file's uid and gid before the fchmod, because a change of owner clears the set-id bits. A non-root user can't give files away, so the fchown fails and I ignore it. The file then stays the user's, as any new file would.

Tests should cover three things. The first is a parameterized case where a FIFO, a folder or a symbolic link at the temporary name makes two saves both return -1 with exactly one stderr line naming the kind. That case also checks that the state file, the link's target, the inode at the temporary name and the directory listing are all unchanged. The second is that a hard link at the temporary name leaves the other file's contents alone while the save succeeds and writes the new state. The third, if the test setup allows it, is an in-place save in a folder the user cannot write to.